Every benchmark carries its own copy of the code that creates the process-wide Qt application, and some also carry their own median helper. These copies drift apart and add noise. The benchmarks should share one way to create the application. This one needs its offscreen fallback kept when no display is present.

Today this benchmark's ensureApplication does everything by hand. It returns early if a QApplication already exists. When DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication from static argc/argv named "MainWindowRepaintBench" and never frees it. The other benchmarks each have near-identical copies, most of them for QCoreApplication, so I am moving them all onto a shared helper, test::ensureApplication, in a support header. It defaults to a core application and takes the application type as a template argument when a widget one is needed.

This file differs from the rest because of the offscreen fallback. That has to run before any application is constructed, so I keep it local. I guard it so it only sets the variable when no instance exists and DISPLAY is empty, then call the helper with QApplication. I am not moving the platform choice into the helper, because the other widget benchmark, the subtitle panel one, does not set offscreen. What still needs checking is that the helper's argv name does not matter to these benchmarks, and that a run without DISPLAY still reaches the offscreen platform.